Before a file is saved over, its earlier copy should be kept beside it under the same name with a suffix, for example as a backup. Today the file helpers can only write whole files, so the previous version is simply lost on every save.

WriteFileWhole already writes through a temporary path and reaches the real file behind any links. No helper sets aside the file that is already there, so I am adding one next to it in the header. It resolves the path with FollowLinks the same way, so the backup lands beside the real file, not beside a link. Renaming the link itself would leave it dangling. Copying the contents would be slower and not a single step, while rename() replaces an older backup of the same name at once. I also fill in the new name even when the rename fails, so the caller can name it in an error message.

It returns false, with nothing moved, for an empty path, a path with an embedded NUL, a resource URL, or a target that lstat does not report as a regular file. rename() does not follow a link at the new name and will not replace a folder. Tests should check that a linked file is moved beside its target, that an existing backup is replaced, that a missing file or a folder gives false, and that the reported name is correct. Callers that save over files still need a look so they use this before writing.